The update-context tests compile and pass only on Linux. They pull in POSIX headers, set the time zone by editing the environment by hand, and use a disk-folder helper tied to the POSIX build. They also assume every derived folder uses forward slashes. On Windows, where the updater runs for real, the suite does not build, and once it does, every path comparison fails on separators. I want these tests to build and pass on both platforms. The checks that only make sense on Linux, such as tmpfs detection and TZ-driven stamp formatting, should stay out of the shared suite.

Today the test file includes sys/stat.h, sys/vfs.h and unistd.h. It builds ScopedTimeZone on getenv, setenv and unsetenv, and its fixture holds a testing::DiskFolder from tests/sys. Most expectations in DerivesEveryFolderFromTheProductFolder and the tests after it join product with a literal "/Program", "/Tmp$081225140509/Wrk" and so on. That is fine where the separator is '/'. On Windows, UpdateInit derives the folders with the native separator, so the expected strings are wrong even though the code under test is right.

Two tests are POSIX through and through. AFolderOnARamDiskIsNotLocal calls statfs on /dev/shm, compares f_type against the tmpfs magic number, and builds a folder name from getpid. TheStampIsTheLocalTimeAndSharedWithinASecond depends on a POSIX TZ string, "XYZ-10", to move local time ten hours ahead. I could guard them with #ifdef, but that leaves one file with two personalities. I am already splitting the payload tests into a shared file and a POSIX-only one. So I take these two out of the shared suite and leave it to a POSIX-only file to cover them. What matters is that the ram-disk refusal and the local-time stamp stay pinned somewhere that builds only where they mean something. I still need to confirm both are covered after the split.

For the shared file, I keep ScopedTimeZone's shape but back it with testing::ScopedEnv("TZ", zone), which handles restoring or clearing the old value portably. The hand-written destructor goes away. The fixture switches to testing::TempFolder from tests/support, which the payload tests are moving to as well. The three POSIX includes can then go.

For the paths, I wrap each expected string in testing::NativeSeparators rather than hand-writing two spellings. There are a few edge cases. ProductDir is compared against product unchanged, because UpdateInit stores what it was given. The trailing-separator test has to pass the product folder with a native trailing separator and expect exactly that back, or Windows would see a '/' left on the end. DbPath and WorkDbPath keep "localhost/3051:" outside the conversion: that slash belongs to the server prefix, not the file system, so only the file part after the colon is converted. The missing-folder message in RelativeFoldersAreResolvedAgainstTheCurrentDirectory is built with folder / "OVN/Elsewhere", and I leave it as it is. The long-path test searches the error text for NativeSeparators(deep), because the message names the path as the code normalised it.

In TheFlagsTellWhichPartsArePresent, the files I write, remove and turn into a folder get native paths too. That keeps the setup matching what UpdateInit probes. It also avoids mixed separators, which are harmless on Windows but make failures harder to read.

Afterwards the shared tests should still pin down the same things. Every folder is derived from the product folder, and a trailing separator stays only on ProductDir. The client and server flags follow whether DunVeld.exe and the database file exist as regular files. An empty server prefix yields plain file paths. A missing folder fails and leaves the rest of the last context in place. An over-long path is refused with the whole path named and "too long" in the text. None of the expected values change on Linux, since NativeSeparators should leave '/' alone there. I still need to check the build lists, so that the shared file builds on every platform and the POSIX-only tests build only on POSIX.